The RTF reader reports trouble through a true/false return plus an optional error string that callers must pass in and check. Other code, such as the settings writers and the chat view's log loading, is moving to the shared platform result. The reader should return that same result, so callers get one consistent way to see whether loading failed and why.

Today both readRtf overloads return a bool and take a QString* that defaults to nullptr. The cursor overload copies reader.error() into it and returns whether that text is empty. The document overload clears the document, turns undo off around the read, and forwards the bool. Callers like TChatView::loadLog have to pass a local string and then cover a false return with an empty message. The reader's own rule is simpler: an empty error means success. So I want to return platform::Result built straight from reader.error(). This relies on failure() with empty text counting as success, which I still need to confirm in platform/result.h. Once it holds, the "The file is damaged." fallback in loadLog has no purpose.

The document overload keeps its behaviour and only passes the result through, after undo/redo is restored. The header has to include platform/result.h and its comment should describe the result, not *error. All callers of readRtf need a look so they move off the out-parameter. Tests should check that clean RTF and plain text give success, that damaged RTF still inserts the readable part and gives a failure with the reader's text, and that the undo setting is restored.